The number-reduction tests never hit the case where the first first-plus-last stage still leaves two digits (1999: 28 → 10 → 1), so a reducer that stops one stage early would pass. The checked 16-bit addition that the overflow error depends on also has no direct tests at its edges. It should be pinned to reach exactly 32767 and -32768 and to throw the overflow error one step past either bound, whichever side the operands come from.

ReduceNumber's table covers empty input, single digits, leading zeros and the 199-nines case, where the digit sum 1791 reduces by first plus last to 2. But in every entry the first stage already lands on one digit. For 1999 the digit sum is 28, the first stage gives 10, and only the second stage gives 1. Adding that entry makes the "exactly two stages" claim testable from both sides: the 199-nines case stops a digital root from creeping in, and 1999 stops an implementation that quits after one stage.

The overflow test for ReduceNumber only reaches the 16-bit limit indirectly, through 3640 against 3641 nines. I want the underlying checked add, core::CheckedAdd from core/int16.h, tested on its own. A table of core::Int16 pairs with the mathematically exact sum held as a plain int keeps each expectation honest. The loop then decides from that int whether to expect core::OverflowError or the value, so no case can silently wrap.

The cases I need are landing exactly on 32767 and on -32768, and one past each bound, with a zero operand at each bound. Operand order should be swapped for the positive overflow, because a check that only looks at one operand's sign would miss it. I also want the extreme mixed-sign pair 32767 + -32768 = -1, which must never be flagged. Streaming the operands into the failure message needs Int16 to be printable; probably it is an integer alias, but I should confirm.